The image decoder turns every unkeyed picture into an RGB24 bitmap, including ones that are plainly grey: DeviceGray images, and indexed images whose palette holds only greys. That uses a full colour word per pixel for information that fits in one byte, which matters for large scanned pages and for soft masks. Callers should be able to opt in to getting such pictures as one-byte-per-pixel grey bitmaps, including when they are box-reduced. Keyed and matted pictures, real colour palettes, and callers who do not opt in should keep today's formats.

Today ConvertSamples creates its bitmap near the top, before the conversion table is built. The format is ARGB32 when a colour key applies and RGB24 otherwise. Each row is converted into 32-bit words, either straight into the bitmap or into rowWords when reducing, and GatherRow accumulates red, green and blue sums for the box reduction. A picture whose every sample maps to a grey still gets three equal channels per pixel. Nothing lets a caller ask for a grey-level result.

The format cannot be chosen up front, because whether a picture is grey depends on the colour space, the Decode array and the palette. All of these are settled only once the lookup table exists. So I move the creation of the bitmap, the sums vector and rowWords below the point where the table is filled. Then I scan it. When grayAllowed is set, the picture is not keyed, and the conversion kind is TConvertKind::Table, every entry must have red, green and blue bytes equal for the picture to count as grey. That covers DeviceGray with any Decode, including inverted ranges, and an Indexed space over a grey palette. A palette with even one coloured entry falls back to RGB24. I stay with the table path and do not try to judge other conversion kinds per pixel, because then the format could only be chosen after the whole picture had been seen.

For the conversion itself I keep the existing per-pixel word loop and do not write a separate grey path. When the picture is grey, rows always go through rowWords. When not reducing, I narrow each word to its low byte into the A8 row. When reducing, GatherRow still sums three channels, and at block output I write one byte from the blue sum. Red, green and blue are equal, so that is the grey average with the same rounding as the colour path. Keyed pictures are excluded on purpose, because the key needs alpha and ARGB32 already carries it.

The signature gains grayAllowed with a default of false in the header, so existing callers keep RGB24. The header comment should explain that an unkeyed one-component picture whose every value maps to grey comes as A8. In the decoder, Decode passes the decoder's opt-in only when there is no matte. A matte has to be taken back out of colour later, so A8 is probably unsuitable there. Soft masks can also go through ConvertSamples with DeviceGray and grayAllowed true. That reduces them while their rows are read, instead of decoding a whole alpha plane first. Whoever draws these bitmaps must handle an A8 picture as grey levels rather than as coverage. That drawing path still needs a look, so that fill alpha, masks and rotated, smoothed drawing all match the colour form.

Edge cases: a picture with no rows present still returns an empty pointer as before. A partial last block in a reduced A8 picture uses the same block width and row count as the colour path. An inverted Decode gives 255 minus the level. Sixteen-bit samples still go through their high byte.

The decoder tests should pin the cases down. Plain gray should come out A8 with the exact levels, an inverted Decode should reverse them, and a reduced 4 by 4 picture should average to the expected bytes. An indexed grey palette should give A8 and an indexed red palette RGB24. A keyed picture should stay ARGB32, and one where the caller did not opt in should stay RGB24. A canvas test should also draw an A8 picture and its RGB equivalent over a coloured backdrop in each drawing path and require near-identical pixels.